Cloud tests that need a signed-in, verified account with a display name and the profile that sign-up writes have no shared way to get one. The sharing test builds its own copy that repeats the verification the shared account setup already performs. Tests beyond the sharing one will want such an account too, so a single shared helper is wanted.

Today the sharing test has a private `verifiedAccount` helper. It calls `newAccount`, sets the display name, writes the sign-up profile with `data::writeSignUpProfile`, then sends a verification mail, verifies through the emulator, signs out and signs back in. `newAccount` with default options already makes the account verified, and it throws if `currentUser()->emailVerified` is not set. That makes the second verification and the fresh sign-in look redundant. I still need to confirm that the token the store sees carries the verified flag without a re-sign-in. Copying that helper into every test that wants a named user would spread the duplication.

So I'm moving the useful part into the cloud testing support, next to `newAccount`. The new helper creates the account, sets the display name and writes the profile with the account's uid and email. It gets a declaration and comment in the header. The support file also needs the include that probably declares `writeSignUpProfile`. The sharing test drops its local helper and `kPassword`-based re-sign-in and calls the shared one for both accounts. Names with non-ASCII letters such as "Ayşe Kaya" must pass through unchanged. The existing invite, accept and remove test passing on top of it is the main check. Any new relay tests can rely on the same helper.